Several source files each declare their own handle on the same session variables, such as the current account and the user's company number, key and auto-login flag. The declarations drift apart: the error handler types the account as a generic value, the report as text. Every reader should use one shared declaration so the types agree.

Today the utileria header declares the session variables that the shared screens read: UDS_CSIS, UDS_CCLV, UDS_LAUTO, UDS_EMNU, OWTARVE and MENU_OSERVER. Other files still declare local duplicates in their own anonymous namespaces. The printer lookup redeclares UDS_EMNU as rt::Var<rt::Value>, while the header has it as rt::Var<std::string>. The company chooser redeclares UDS_CCLV and UDS_LAUTO. The account the accounting program is on, CONT_CCUENTA, has no shared home at all. The error handler declares it as rt::Value and the QR page of the report declares it as std::string. Each copy is just a name bound to one runtime variable, so the copies work, but each file carries its own guess at the type. The header comment also still says the fonts are described there, when they now live in fuentes.h.

I'll add CONT_CCUENTA to the utileria header as a std::string, matching what the QR page reads with get(). I'll delete the local copies and point every reader at the utileria:: names. The error handler keeps its find() plus isText() check, so a missing or non-text account still just omits the "Cuenta" line. A test should confirm that the error report names the account when it is set and skips it when it is not. It should also confirm that the QR address still carries the account.